The mail code still calls its own ordinary helpers through all-capitals names such as TRIM_SPACES, DIAG_PRINT, POP3_PARSEHEADER, LISTMAIL and EMPTY_TEXT(). They read like preprocessor macros, which they are not, and they clash with the rest of the C++ code. I want these internal calls, including the header parsing and message listing routines, to use normal lower-case names across all the mail sources, and the empty-text placeholder to be a plain empty string. Behaviour must not change: return codes, what gets stored per message, and the wording of every diagnostic line must stay exactly as today.

In the header-parsing and listing code, many helper calls use a capitalised name: TRIM_SPACES on extracted values, ENCODED_WORD_DECODE for encoded words, DIAG_PRINT for diagnostics, SOCKSETERROR, POP3_LIST, POP3_TOP, NETWORK_ERROR and FREE_CONTEXT in fetch_header_fields, and the entry points POP3_PARSEHEADER and LISTMAIL themselves. These are ordinary functions taking a session pointer and references, yet a reader assumes macro expansion, with hidden evaluation and no type checking. Anonymous-namespace helpers in the same file are already snake_case (value_start, limit_value, extract_date), so the file mixes two styles.

I plan a pure rename with no logic change. Each old name gets a descriptive lower-case one: trim_spaces, decode_encoded_words, diag_print, sock_set_error, list_size, fetch_top, is_network_error, tear_down, parse_header_fields and list_messages. EMPTY_TEXT() gets replaced by a plain std::string(). The slots such as entry.date and entry.id are OwnedText, which single_line_value can return as std::nullopt and which is dereferenced with ->size(), so it is probably an optional string; assigning std::string() leaves it holding an empty string rather than disengaged. I still need to check that EMPTY_TEXT() produced an empty string too, so that an absent Date or Message-ID field still ends up as an empty string in the entry. For list_out, a std::string, the two are clearly the same.

The diagnostic texts keep their old tags, "POP3_PARSEHEADER:", "LISTMAIL:", "POP3_FETCH:" and so on. Anyone reading or filtering logs relies on those prefixes, and the task says the output must not change, so I rename only the callee and leave the format strings alone. I considered keeping the capitalised names as thin aliases for a transition period, but that leaves two spellings for one thing and quietly invites new uses of the old one. Before dropping them I need to check whether any of these names, LISTMAIL in particular, is an entry point called from outside by that exact name. If one is, that symbol must keep its old name.

The rename cannot stay inside this file. The fetch code calls POP3_PARSEHEADER, POP3_LIST and NETWORK_ERROR, the TOP code uses SOCKWRITE, POP3_OK and DIAG_PRINT, and the logon checks use DIAG_PRINT as well. The declarations in the shared headers, and every caller, have to move at the same moment, or the build breaks on missing symbols. Afterwards I want a search for the old capitalised identifiers, outside string literals, to come back empty.

Order and conditions have to stay exactly as they are. The socket error is still cleared before the LIST/TOP pair, so a plain refusal is not taken for a lost connection. The network check still compares against 1 before tearing the session down and returning kNetwork, and kCommandFailed and kInvalid keep their paths. In extract_folded, a failed decode still keeps the value with line breaks and tabs stripped, and the debug line is still printed only when the slot is under field.line_limit. In extract_priority, an empty value still gives kDefaultPriority.

Tests should pin down unchanged behaviour. A null header makes the parser return -1. A subject with a bad "=?" sequence is kept as received. A missing Date or Message-ID leaves an empty string in the entry. Listing while not logged on returns kNotLoggedOn with an empty list and length 1. Deleted messages reduce the returned count. Captured diagnostic output should still carry the old prefixes.